Typing into a formula line can store a key even when the typesetter then cannot show the line's display text, and the fuzz checks do not catch it. Such keys should be refused, leaving the line as it was. The test-only loader that skips the key rules and writes symbols straight into a line should go.

Today Paper_KeyPress stores an allowed key and then calls LineFits, which only checks that the translation of the current line fits the tables. Whether the typesetter can show the resulting display text is never checked. So a stored key can produce a line that typesets with the error message. LoadSymbolsForTest also calls LineFits, but it writes symbols straight into the cells and fakes the key-rule state, so it tests lines the key rules might never produce. I am dropping it from this header, along with its string_view include, and from the implementation. Any callers still need a look.

I give LineFits a mustShow flag. It also requires TypesetterCanShow on DisplayTextOf the marked translation. Paper_KeyPress passes it only when a key is actually stored, not for Backspace or command-only changes. A refused key is restored from the snapshot, the same way as an overflow. The fuzzer should assert after every key that the display text typesets and stays within the display cells read. At the end it should assert that every line draws without the error on each back end.